The fake office used in tests can only fail the nth call of a given name. Parallel batch runs hand files to whichever worker is free, so call order varies and a chosen file cannot be made to fail reliably. Tests need a way to make every load of a named file fail with a given description, regardless of order.

Today FakeOfficeBridge offers failCall, which picks a call by its name and its position among calls of that name. A one-office run has a fixed order, so "the second loadComponentFromURL" always means the same file. With several workers, each with its own fake office made by newOffice, it is not fixed which office gets which file, or in which order. Counting calls stops being a stable way to pick a file. The thing that does stay stable is the file itself, so the fault should key on the file name.

I'll keep a hash from file name to description on the fake. loadComponentFromURL will check the loaded path's file name against that hash before its no-such-file check, and throw Failure with the stored description. Keying on the bare file name, not the full path, keeps tests short. It probably also means two inputs in different folders with the same name both get refused. Each worker's office gets this through the test's prepare hook. A test should pin down that the refused file reports the given description while the other files still go through, with any number of jobs.